The file operation dialog (copy, move and the like) runs its counting and performing passes on the window's thread. When a file system stops answering, for example a dead network mount, the whole dialog freezes. Cancel cannot be pressed, and the program cannot even be closed cleanly. The walk should run so that the dialog keeps answering. Cancel should end a run that a file system holds, reporting "The file system does not answer." A later run, closing the dialog, or quitting the program should each cope with a pass that is still held.

Right now ProcessAll walks the items on the window's thread. Copy progress comes through FileUnitLoader.OnCopyProgress, which Dialog installs as a lambda that calls Progress and returns !stop. The only way the window ever sees a Cancel is that Progress takes waiting input. If a read blocks in the kernel, nothing pumps events and the dialog stops answering. The cause is that the blocking I/O and the UI share one thread. The project already has TCallerBridge, which runs work on its own thread, answers that work's questions on the caller's thread, and lets go of a work still held after a grace period. So I run the pass through the bridge and do not build a second mechanism.

The walk must then stop touching widgets. Before the pass starts, on the window's thread, I read RecurseSubdirectoriesCheckBox, NormalizeSizeCheckBox and the move-follow condition into plain members. The walk collects done item indices in doneItems, and DeliverDoneItems hands them to OnItemDone on the window's thread. FollowMoved does the container follow-up there as well. The stop flag is written by Cancel on one thread and read by the walk on the other, so it becomes std::atomic<bool>. The Dialog-installed OnCopyProgress goes away. A progress callback set by a caller, such as a test, has to keep running on that caller's thread.

Error dialogs and message boxes shown from the walk must be routed back through OnCallerThread, using TCallerBridge::Current as the test, and the inline case has to restore the outer bridge. A pass that was let go of still works on this dialog's state. I keep it in heldPass, and Prepare waits briefly for it, refusing the run with a warning while it is still held. The destructor waits a bounded time. EndAtOnceWhenWorkIsHeld also checks TCallerBridge::Held(). A Cancel clicked during counting has to be taken before anything is touched, so events are processed once after counting. Tests should cover a cancel during a held read, refusal of the next run, error dialogs answered from the walk, and done-item selection arriving on the window's thread.